Rendering code reaches into the global demoSystem object to get its texture, shader, material and FBO managers. Every renderer, effect and material file therefore includes DemoSystem.h and is tied to the whole app. These files should depend only on the managers they actually use, with behaviour unchanged.

Right now Renderer::setUp includes app/DemoSystem.h for one reason: to create the ten shared 1024×768 RGBA8 textures (rt0, rt1, rtt2 through rtt8, and rt9) through demoSystem.textures. The post effects, MaterialManager and RenderTarget code do the same kind of thing with demoSystem.shaders, demoSystem.fbos and demoSystem.materials. RenderTarget goes further and defines DemoSystem::createColorTarget and createDepthTarget itself. Because of all this, the render layer needs the full DemoSystem definition. I'll add small accessor functions in a registries header, one per manager, and have the app translation unit return the demoSystem members. In this file, setUp calls textureRegistry().create with the same arguments as before. It now includes images/TextureManager.h directly, because the accessor header probably only forward-declares the types.

I don't want to pass the managers into every function as parameters. That would change many signatures for a mechanical cleanup, and the accessors leave call sites almost untouched. The target-creation logic moves out into free functions, makeColorTarget and makeDepthTarget, which take the managers explicitly. DemoSystem's methods then just forward to them. Other files that include DemoSystem.h still need a check. A test should confirm that the shared textures still exist with the same size and format after setUp.